The rules that decide what a device row shows live inside the main window's source file. These rules cover repairing an invalid firmware date word, the fixed release dates used for DU-DI3 firmware 1.0 to 1.7, the date label text, and which library offers suit a board's PCB revision. The device scan is being moved onto a thread of its own, and it needs to apply these rules without touching a window. The automatic update path should also compare versions exactly as the rows do. The list must look and behave the same as it does today.

Today `MainComponent::addDevice` does several jobs at once. It clears `automatic` and pushes the row into `session.rows`, then logs "addDevice [name]". It turns a firmware date of 0xFFFF or 0xFFFFFFFF into 0 and logs "Firmware Date is invalid!". For a DU-DI3 at revision 1.0 to 1.7 it replaces the date with an entry from `kDuDi3Dates`. It then builds the widgets with either "Unknown" or `firmwareDateText`. The PCB rule `pcbSuits` and the version helpers sit in an anonymous namespace in the same file. `versionValue` there only forwards to `firmwareVersionValue` in the auto-update code.

The scan is moving onto its own thread and will hand a result to the message thread. That scan code must admit rows, because it applies the date rules, and it must format dates for the driver log. At the moment both of those are reachable only through the window component. So I'll move the rules into a shared rules unit with no UI dependency. I'll split `addDevice` into two steps: an admission step, `admitRow`, that works on the row's identity, and a display step, `showRow`, that clears `automatic` and pushes, builds and places the row. `addDevice` keeps its meaning by calling one and then the other. Rows that were already admitted on the scan thread can probably go straight to `showRow`. I still need to check that `DeviceRow` really exposes a `RowIdentity` that `admitRow` can take.

The date logic becomes a pure function, `shownFirmwareDate`, that returns the word together with an invalid flag. That makes it testable without the logger, and `admitRow` does the logging. The order has to stay as it is: the invalid check runs first, and the DU-DI3 substitution then overrides even an invalid word. `revisionLow <= 7` keeps the index inside the eight-entry table. The "addDevice" log line will now be written before the row is in the session instead of just after. Nothing appears to depend on that. The label text, "Unknown" for 0 and the formatted date otherwise, becomes `firmwareDateLabelText`, and `firmwareDateText` moves along with it. The UTC normalisation in `firmwareDateText` stays unchanged, so 0 still rolls back to Nov 30, 1999.

Another option would be to leave the rules in the window file and have the scan call into `MainComponent` statics. That would keep the scan tied to a UI type, which is exactly what it has to drop. For versions, I'll make the `high * 100 + low` computation live in one place, the rules unit. `pickAutomaticRow` will then call `versionValue`, and `firmwareVersionValue` goes away. With that, the automatic pick's "not lowered" test and the rows' firmware choice cannot drift apart.

Other code has to follow. The header's declaration of `firmwareDateText` goes, and so do `RookAdapter` and `readRookSerialNumber`, which move toward the scan result. The header includes the rules and the scan result instead. The scan source drops its UI includes. `updateFirmwareChoices` calls `offerPcbSuits`, and `<ctime>` leaves this file. Every other caller of the removed names still needs a grep.

Tests should fix the following:
- `shownFirmwareDate` gives `{0, true}` for both all-ones words.
- A DU-DI3 at 1.7 gets the table date, and one at 1.8 or 2.x keeps its own.
- A DU-DI3 1.x with an invalid word ends up with the table date and still has the invalid flag set.
- The label text is "Unknown" for 0.
- `offerPcbSuits` follows the exact table for families 38, 39, 49 and 51, including that family 51 with r of 0 accepts nothing, and the default rule `e >= r`.
- `versionValue(1, 10)` is less than `versionValue(2, 0)`.